The garrow dialog's user actions (showing a message box, minimising, closing, resetting the server) should each leave exactly one info-level line in the CVorla log module. Each line should use the same readable "[QGarrow::method (…)] : ....method..." form, so support can follow what a user did from the logs. Nothing currently holds that format or the one-line-per-action rule in place, so it could drift or be duplicated unnoticed. It needs a regression test.

The UI tests for QGarrow cover the dialog kinds, OK hiding and signalling once, cancel and close, and placement. Nothing checks what the dialog writes to the log. I want a slot, garrowLogLines, that captures log output through the tressic library's test sink. It keeps only records whose module is "CVorla" and whose level is TRESSIC_INFO, so logging from other modules or levels does not affect the result. The test drives showMsgBox(kConfirm, true), MyMin, MyClose and doResetServer on a QGarrow built inside its own scope. The destructor therefore runs while the sink is still installed, and the sink is cleared only after that. Requiring exactly four lines then also pins down that construction, destruction and the internal steps of those calls emit no extra CVorla info lines.

For each line I check only the prefix "[QGarrow::name (" and the suffix ")] : ....name...". The part inside the parentheses probably carries location or context detail that can change, so matching it exactly would make the test brittle. The file needs the tressic header, and the test target probably has to link against tressic. I still need to confirm that the sink-setting hook exists and takes a level, module and text callback. I also need to confirm that showMsgBox and doResetServer do nothing blocking or environment-dependent when called from a test.